When another part of the program installs its own cursor-properties procedure to take over the oscilloscope cursors, it has no way to react to them. It is not told when the bounds are drawn and written back, when the user makes a measuring step with the keys or the mouse, or when its procedure is reset to the online one. Pressing "To Notebook" always writes the measurement or scan line to the Notebook. The owner should be able to follow the cursors live and supply its own "To Notebook" action and button text, while online analysis behaves as it does today.

Today a cursor-properties procedure tells the cursor code where the left and right bounds and the segment offset live. It also supplies the "To Notebook" button text, the trace number and the cursor offset. DrawCursors_28 writes LeftBound_3, RightBound_4 and SegOffset_12 back through those pointers. After that the owner hears nothing. HandleCursors_39 and Track update the measurement text and MeasuredX_CursorUt/MeasuredY_CursorUt without telling anyone. ResetCursorPropertiesProc_CursorUt quietly switches back to SetOnlineCursorProperties_CursorUt. ToNotebook_CursorUt has one fixed behaviour. In GetTrace_CursorUt the button text is collected into a local buffer, but I need to confirm whether it ever reaches the dialog's kToNotebook_OsciBase item. Probably it does not.

The procedure is the one place where an owner declares itself, so it should also hand over its callbacks. I will add a struct of four plain function pointers, matching the existing style of function-pointer procedures: updateBounds, updateMeasure, notification and toNotebook. The properties procedure gets a reference to it as a new parameter. A virtual interface or a set of separate registration calls would also work. But separate setters could drift out of step with the procedure that owns the bounds, and an interface would be out of place among the free functions and `_CursorUt` globals here. Because the hooks arrive through the same call as the bound pointers, they always belong to the current owner.

In the cursor code a file-level Hooks value holds the active set. It starts as an empty bounds hook plus the three defaults. GetTrace_CursorUt copies Hooks, lets the procedure modify the copy, and stores it back. A procedure therefore only has to set the fields it cares about. The test procedure TraceOne, for example, only sets toNotebook. Any field it leaves alone keeps whatever was active before, so SetOnlineCursorProperties_CursorUt must assign the full default set explicitly. That puts things back after a custom owner is reset. The old ToNotebook body becomes DefaultToNotebook_CursorUt, and ToNotebook_CursorUt just calls Hooks.toNotebook. DefaultUpdateMeasure_CursorUt and DefaultNotification_CursorUt do nothing, and the bounds default stays private to this file.

The call sites need care. updateBounds runs in DrawCursors_28 right after the write-back, so the owner reads the values it has just been given. updateMeasure runs after the measurement text is drawn in HandleCursors_39. In Track it runs after MeasuredX/MeasuredY are set, not before. notification runs at the top of ResetCursorPropertiesProc_CursorUt, while the old owner's hooks are still active, because that owner is the one being told. In GetTrace_CursorUt I will copy the returned text into the dialog's "To Notebook" item. The dialog may be closed, or its items may not be built yet, so that write is guarded on Dialog_OsciDialog.open, on items, and on the item pointer, and uses snprintf with a bound of 80. I do this before checking the result, so the button shows the owner's label even when there is nothing to measure.

Changing the procedure type breaks every existing properties procedure. The header type and declaration must change together with TraceOne in the tests and any other implementers, which I still have to look for. The header comments should name the four hooks. The other edits going into the dialog and OsciProcs files are separate clean-ups.

Tests should show four things. After a procedure installs a custom toNotebook, ToNotebook_CursorUt calls it instead of writing to the Notebook. ResetCursorPropertiesProc_CursorUt fires the outgoing owner's notification. The online procedure restores all four defaults. Fields a procedure leaves unset are carried over from the hooks that were already active. The button text should appear in the dialog item only when the dialog is open.